The window's context menu has a "Save picture…" item, but it is greyed out and does nothing, so there is no way to keep the frame the window shows. Users want to save what they see: the display picture as shown at 512 × 480, the working picture at TVC resolution, or the TVC video memory itself. Each saved file should match, byte for byte, what pelorin-convert writes for the same frame, mode and method. When saving cannot be done, the user should be told why, and no partial file should be left behind.

Right now CreateContextMenu adds MenuItem::SavePicture and disables it at once. The comment says saving waits for the frame pipeline's own module. The menu test even checks that the item is disabled at start. The pipeline and picture-file code the tool uses can now be reached from the form: an atomic output, file errors, the picture encoder and the vram writer. So I can enable the item and back it with real work in a new SavePicture_Click.

The user has to choose two things: where the file goes and which of three pictures it is. Two of the three are PNG, so the extension cannot tell the kind apart. I let the save dialog's file type decide instead. A kSaveTypes table lists the filters in SavedPicture order along with the extension each one adds. The dialog goes behind a new FormEnvironment::chooseSaveFile hook that returns a SaveChoice holding a path and a kind, and an empty path means cancelled. This follows the existing chooseFile pattern, so tests can answer without a real dialog, and the default fills in only when the hook is empty. The default updates its default suffix when the filter changes. It also appends the extension itself when the returned name has none, because a platform's own dialog may hand back the name as typed. For the suggested name I reuse the "<video>-<frame>-g<mode>-<method>" pattern that the tool's output gets, factored into FrameName, together with a ShownFrame helper that reads the device's position. This keeps the copied command line and the save suggestion in agreement.

The requirement that matters most is byte equality with pelorin-convert. I don't want to build my own PNG writer or vram packer in the form. I want the same encoder and the same atomic output the tool uses. The atomic output also gives me "whole or not at all": a failed write should leave nothing in the folder.

There are two failures to handle. The first is the Vram kind with no method chosen: the video memory would hold colours outside the palette, so it cannot be written. The message should start with "Cannot save "<path>": the TVC video memory…". The second is a folder that does not exist, which the file-error layer should report as "…: the output folder…". Both must go through the form's message path and must not end the form. Form1 also needs QFile for the byte handling.

On the test side, I drop the old "disabled" expectation. I add a ClearMethods helper that turns off exclusivity on Option1Group so every method button can be unchecked, then turns it back on. The main test opens the video and cycles through three mode/method/frame combinations. For each one it asserts that the device sits on the frame, then saves all three kinds through the stub, and checks that no message appeared and that the suggested name contains "tom-<frame>-g<mode>-". It then runs pelorin-convert from the application directory with --mode, --method and --frames, adding --working for the working and vram kinds, against tom.avi, and compares the two files byte for byte.

A second test covers the two failures. It checks that each message contains its expected opening text, and confirms that the temporary folder is still empty, hidden files included, afterwards. It also checks that the form has not ended.